When the stations list is saved, the file on disk is overwritten without checking whether something else has changed it since this window loaded or last saved it. Another program, such as the handheld tool or a second copy of the editor, can rewrite the file in the meantime, and its changes are then lost without warning. A save should notice this and ask the user to overwrite the file, reload it, or cancel. This applies both to saves done straight away and to saves run in the background. If the file only has the same bytes rewritten into it, no question should be asked.

Right now `StationListOwner::save()` and `startSaving()` write the list out and replace the file, relying only on the backup-rotation logic. The owner holds no record of what the file looked like when it last read or wrote it, so it cannot tell that another process has changed it. The fix needs a fingerprint of the file, covering its content and modification time. It is taken whenever the owner loads or saves, and checked again just before it overwrites.

I am basing the check on file content, not only on the timestamp. Rewriting the same bytes changes the mtime, but nothing would be lost by overwriting. That case should go ahead silently, and the test's "same bytes again" row is there to pin it down. When the bytes differ, the user sees a Warning with Overwrite, Reload and Cancel buttons (Save, Discard and Cancel underneath). The message gives the file's modified time followed by ", after this window loaded", so the user can judge how recent the other change is. The time text comes from `modifiedText` on the fingerprint, and the test uses that same helper to build the expected string, so it won't depend on locale formatting.

The three answers need careful handling. Overwrite writes our list and clears the modified flag. Reload discards our edits, reads the file from disk, refreshes the listing, and leaves the list unmodified, but the save itself reports failure because nothing was written. Cancel leaves the other program's file alone, keeps our entries listed, and keeps the list modified. The background path is the tricky one: the question must be asked on the GUI thread before the worker starts, or in a way that lets `saveFinished` still fire and `isBusy()` go false, whatever the answer. The test therefore waits on `saveFinished` and then does `QTRY_VERIFY(!isBusy())`.

Which fingerprint is remembered afterwards also matters. After Overwrite or Reload, the stored fingerprint has to match the file as it now stands, so the next save asks nothing. After Cancel, the stored fingerprint must stay the old one, because the file still differs from what we last knew, and the next save has to ask again. The follow-up save in the test checks exactly this: one prompt after Cancel, none otherwise.

Some shared test helpers need to exist for this. `namesInFile` replaces the file-local `savedNames` in the lifecycle test, `writeTestStations` writes fixtures, and `takeFingerprint` and `modifiedText` are used by the tests as well as by the product code. The transfer dialog uses the same fingerprint idea to catch changes on either side between transfers, and the frame's close path goes through the same prompt, while the download-with-unsaved-changes path asks its own question. Those need matching work and are covered by their own tests.

This test is data-driven. Its rows are overwrite now, overwrite on the worker, reload, cancel on the worker, and same bytes with no question. For each row it checks: whether the save reported success, the prompt's text, caption and button labels, which names end up in the file versus in the list, the modified flag, and whether the next save asks again.